Turning list highlighting on while the message list is already showing leaves the visible rows uncoloured. Only rows configured after the switch pick up the account and filter colours. Rows already on screen should be coloured as soon as the setting is enabled, without scrolling or reloading. Otherwise the setting looks broken until the list happens to recycle its cells.

Right now `createBand` returns early when the content view already has a subview with the band's tag. Otherwise it builds a `GradientView` and adds it. `setMessage`, though, never calls it. It looks up the existing views through `activeBand` for the account and filter bands and returns early when the account type is set but no view is found. So a cell that was created while highlighting was off never gets bands. When the user turns highlighting on, that cell stays plain for as long as it is reused. I want `setMessage` to create the missing bands itself before it looks them up, sizing them from `host::frame(self).size`. Because `createBand` already skips a band that exists, this call costs nothing for cells that already have their bands.

A new band needs a layout pass before it gets its real frame. So I'll have `createBand` report whether it added anything, and call `setNeedsLayout` on the cell only when something was added, and only if `cell` is non-null. Both creations have to run before that check, so I evaluate the account creation into a variable first and keep the `||` from skipping the filter creation. Content can be null, so I guard for that too. A test should turn highlighting on for an existing cell and check that both bands appear and get coloured.